When the Monte-Carlo distribution limits are written and the disk is full, or the target folder cannot be written, every one of the upper, lower and mean curve files fails on its own. Each failure is reported to the user separately, so a single problem produces a run of identical error messages. The limits should still be computed and the plot redrawn. A failed write should be reported once, and the remaining files in the same folder should not be attempted.

Today WriteDistributionCurve returns void and throws away whatever CCurve::WriteToFile answers. MonteCarloDistributionLimits writes three files in order: the upper stem, the lower stem, and "mean". All three live in the folder that ResultPath builds from MonteCarlo().folder. A full disk or an unwritable folder makes each write fail, and the writer reports each failure itself. That is where the repeated messages come from. The writers elsewhere already answer false and report the failure. What is missing here is a caller that listens to that answer.

I'll make WriteDistributionCurve return WriteToFile's result. The early return for a missing grid or distribution (no sValues, no distribution, or gridSize below 1) should count as success, because nothing was attempted and nothing was reported. In MonteCarloDistributionLimits I'll keep a flag that chains the three writes, so a failure skips every later write. I'll still refill cs.distribution before each write, even a skipped one. The last values left in it, the mean, then stay the same whether or not writing stopped, and RedrawDistributionPlot always runs and draws the same thing either way. I'm not adding a message at this level, because the writer has already reported the failure. This follows the same pattern as the per-iteration series and the DLS result writer.

A test should make the upper file's write fail and then check two things: the failure is reported once, and no lower or mean files appear. With everything writable, all three files should still be written.